Several test files save and restore environment variables by hand, each in its own way. Some forget to unset a variable that was unset before, and some leave it changed when an assertion bails out early. Tests should share one helper that always puts each variable back exactly as it was.

One test file already has a private SavedEnvironment class in its anonymous namespace. It records each named variable as either a value or "unset" and restores it in its destructor. The other tests copy the values out by hand. The SingleInstance and SystemLocale tests keep raw getenv pointers plus string copies and restore at the end of the test body, so a fatal ASSERT that returns early skips the restore. The Qt tests use qgetenv/qputenv, which write an empty value back rather than unsetting a variable that was absent. I'll move the class into the shared qb::test helper header, with the definitions in the helper source, and delete its copy constructor and copy assignment so a saved state is never restored twice.

Callers then become one line: a using-declaration or a test:: qualifier. In the Qt tests the guard goes inside the existing inner block, so the restore happens before the later English-window checks. That way the previous state returns before assertions that depend on it. Tests already cover this use. What still needs pinning down is that an originally unset variable ends up unset.